Finding where an HTTP request head ends is on every request's hot path, and the search for the blank line that ends the head should cost as little as possible as part of the wider effort to trim per-request overhead. Behaviour must not change: a missing terminator still means "not complete", and an oversized head still reports TooLarge. The file should also follow the project's current formatting: function bodies open on their own line and the longer line width is used.

Today `HttpHeadParser::parse` looks for "\r\n\r\n" with `QByteArrayView::indexOf`, which returns a `qsizetype` that is negative when nothing is found. The rest of the function relies on that: if `end < 0` and `data.size()` is over `limits.maxHeadBytes` it returns `Status::TooLarge`, and later code works out how much to hand to the Beast `request_parser`. I want a faster search without touching any of that logic.

I plan to wrap the same bytes in a `std::string_view` built from `data.data()` and `data.size()`, and use its `find`. Standard library substring search is usually well tuned, and it probably beats the Qt call for a short fixed needle like this. I map `npos` back to -1 and otherwise cast to `qsizetype`, so `end` keeps its meaning and nothing downstream needs to change. An empty view can hand back a null data pointer, but a `string_view` of length zero over a null pointer is valid, so empty input still gives -1. I need `<string_view>` for this. The other path would be a hand-written scan for '\r', but that adds code to maintain for an unclear gain.

The other edits here are formatting only. Function braces move to their own line, and the `body_limit` call and the header `append` are rejoined at the wider width. A test should check a head with a terminator gives the same result as before, including a terminator at offset 0. It should also check that input with no terminator at exactly `maxHeadBytes` is still incomplete, that one byte more gives TooLarge, and that empty input is handled.